Every fixed-size query dialog, including the About box, repeats the same setup: object name, title-bar-only flags, window title and a fixed size given in twips. Each form has its own copy. That makes forms drift apart (frmBancos only fixes its size in Load) and adds noise to every constructor. One shared setup call is wanted instead.

Right now frmAcercade's constructor calls setObjectName, then dialogoFijo(this) for the title-bar-only window flags, then setWindowTitle. After the palette it calls setFixedSize with qx::twipsToPixels(5355) and qx::twipsToPixels(4455). frmBancos and frmPartidas1 repeat the same pattern. frmBancos even sets its size late, in Load. I am widening dialogoFijo so it takes the name, the title and the width and height in twips and does all four steps. A separate helper would be a second entry point beside dialogoFijo, and every caller already uses dialogoFijo, so extending it fits better.

In frmAcercade the fixed size now gets set before the palette and autofill, not after. That order should not matter. The title keeps its trailing space. Every caller of the old one-argument dialogoFijo has to be updated, and I still need to check the rest of the project for them. A test should check that the About dialog's objectName, windowTitle and fixed size (5355×4455 twips converted) are unchanged.